A stream counts its pending pieces by an estimated payload size, and nothing checks that estimate against what the wire writer actually produces. If the estimate runs low, the stream's accounting under-counts. It should be pinned as the largest payload the writer can give, exact at the widest index width.

The wire test IndexWidthFollowsTheVertexCount already builds payloads for a range of vertex counts. It checks that the index width grows with the count and compares the encoded bytes against a hand-built encoder. The stream session uses piece_estimate(vertex_count, pieces) to count pending pieces. If that estimate ever falls below a real payload, a stream could take on more than it means to hold. The cheapest place to tie the two together is in this test, where every width is already exercised. That beats adding a separate test that would rebuild payloads of its own.

For each count, I assert that the payload size is at most piece_estimate(count, 1). Where the width is 4, the widest case, I assert the two are equal, so the estimate is tight rather than loosely padded. Narrower widths only need the upper bound. The test needs the stream_session header included. The estimate's signature probably takes a piece count, which is fixed at 1 here.